The JPEG decoder currently has to be constructed with a general decoder that it borrows and that must outlive it. It calls that decoder itself for CMYK, YCCK and grey-with-profile files. This ties the two decoders together and hides the fallback inside one of them. It also makes a "handed over" result hard to tell apart from a real failure. I want the JPEG decoder to stand alone and to report that it is declining such a file. The choice of which decoder tries next should be made in one place. Broken or missing files must still come back as failures with libjpeg's message, and must not be declined.

Today `JpegDecoder` takes a `const ImageDecoder& fallback` in its constructor and forwards the JPEGs it cannot colour-convert itself to that fallback. Those are CMYK, YCCK and grey ones with a colour profile. Its test builds a `RecordingDecoder` that counts calls and returns the error "handed over". It then checks that the count stays at zero for the good and broken files and goes to one for cmyk.jpg. The fallback's result comes back as the JPEG decoder's own, so a caller cannot tell "someone else read this" from "this failed". The borrowed reference is also a lifetime burden on whoever builds the decoders.

I'm moving the fallback out. `Decoded` gets a `passedOn` flag. `JpegDecoder` becomes default-constructible and returns a passed-on result for the files it declines. A new decoder choice holds the decoders in order of precedence: JPEG first, then `VipsDecoder`. For each file it tries the decoders whose suffixes match until one does not pass it on. This is better than keeping the injected reference and just marking the result, because the ordering of decoders is a policy of the whole program, not of the JPEG reader. It also lets suffixes such as "jpg" be claimed by several decoders without them knowing about each other. `decode` now takes a `DecodeRequest` in place of a bare `int minSide`, so the test calls become `decode(file, {32})`. The decoder choice builds that request as twice the largest grid.

The distinction that matters most is between passing on and failing. A missing file, a PNG named by path, and truncations at many points must all give no picture, a non-empty error and `passedOn` false. Otherwise the choice would hand a corrupt JPEG to libvips and hide libjpeg's message. Truncations near the header are the awkward ones, where the colour space may or may not have been read yet. So I'm widening the cut points to include 200 bytes and half the file, beside 0, 2, 100, a third and size minus 10.

Beyond this file, the header comment and declaration of `JpegDecoder` change. The header now includes `ImageDecoder.h` rather than `ImageRenderer.h`, and its doc lists what is passed on. The old renderer tests move to the decoder-choice suite, and the file-URL test is dropped. `readableImageTypes` and `decodePicture` now live in the decoder choice, and both start libvips first. Other callers of the old constructor still need a look.

For this test I pin down four things. A grey solid decodes and renders opaque. The photo and p3.jpg decode. Every broken file fails without being passed on. Finally, cmyk.jpg comes back with `passedOn` true and no picture. The top comment of the test file changes from "hand-over" to "passes on", to match.